The GDI transfer code keeps its working buffers in function-local static vectors. These cover the detached copy of an overlapping source, the per-column sample table and the decoded DIB rows. As a result, concurrent or re-entrant transfers share and overwrite one another's memory. Each transfer should own its scratch memory so that the results stay correct.

Right now DetachedSource copies an overlapping source into a static std::vector and returns a PixelSource that points into it. transfer_detail::ColumnScratch hands out another static vector, which TransferPixels reuses for its column map. DecodeRows in the DIB path does the same with a static pixel buffer. The returned PixelSource aliases that shared storage. So two threads blitting at once, or a transfer whose op ends up re-entering another transfer, can resize the buffer and leave the caller reading freed or foreign pixels. Adding locks or thread_local would hide the threading case but still leaves nested calls broken.

I'll have DetachedSource take a caller-owned std::vector<std::uint32_t>& copy. The caller, Transfer in the HDC layer, declares it locally next to where the PixelSource lives, so the lifetime is obvious. DecodeRows gets the same parameter, used by StretchDIBits and SetDIBitsToDevice. ColumnScratch goes away, and TransferPixels builds a local columns vector. That costs one allocation per call, which I accept. When the source does not overlap, the copy stays untouched and the source is returned as is. A test should run overlapping blits concurrently, or nested, and check the pixels.